Several source files have drifted from the project's formatting style. Include lines within a block are out of alphabetical order, some statements run past the line-length limit, others are wrapped short of it, and a few if/else pairs sit on single lines. The discovery tool's entry file has all of these problems. I want the affected files to match the formatter's output exactly, with no change in behaviour. Then real edits stand out in review, and running the formatter later does not produce noise. Nothing the programs print, accept or do should differ.

The discovery tool's main file works, but its layout does not match the formatter. `<exception>` sits between `<QApplication>` and `<QCommandLineParser>` instead of in sorted position among the standard headers. The `fprintf` that reports "does not answer" is one overlong line. The choice between `QCoreApplication` and `QApplication` is written as `if (withoutWindow) …; else …;` on two compact lines. The `QCommandLineOption` constructions for `choose`, `name` and `location`, and the `addPositionalArgument` call, run past the line-length limit, and the formatter would break their arguments differently. The same kinds of drift show up in the other sources: unsorted includes, statements wrapped too early, and one-line if/else. So the likely cause is hand edits that never went through the formatter, not one careless file.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking individual lines would leave the next run free to disagree. I keep each edit to whitespace and ordering within an include block. No strings change, no arguments move between calls, and no braces are added. The if/else around the application object simply becomes a multi-line if/else, with the same single statement in each branch.

The only place where layout could affect meaning is include order. Here the moved headers are standard or Qt headers that sort within their own block, so I don't expect any dependency on order. Still, a full build should confirm it. In the other files, project headers such as `brd_registry.hpp`, `device_session.hpp` and `work_folder.hpp` also move within their blocks. That is probably harmless too, but a header that silently relied on an earlier include would surface as a compile error, so the build is the real check. The option help texts, value names like ADDRESS, NAME and TEXT, and the error message must stay byte-for-byte identical. Wrapping only moves them to new lines.

To pin this down, the whole tree should build cleanly. Running the formatter in check mode over these files should report no differences. The existing tests should pass unchanged. It is also worth confirming that `--help` output and the `--choose` path without a window behave exactly as before.